The tracker window's timer rewrites the elapsed-time and sample-time/clock-deviation text boxes on every tick, even when the displayed words have not changed. It also rewrites the time box when it is hidden outside the advanced mode. Each rewrite makes the text control lay itself out and redraw, so the GUI thread does needless work several times a second. Only real changes to visible text should cost anything.

Today UpdateTimeInfo calls ChangeValue on m_elapsedText and m_timeText at every timer tick. A wxTextCtrl treats each ChangeValue as a change, even to the same string. It relayouts and repaints, and for m_timeText that happens even when the control is hidden. Elapsed time formatted by FormatTime, or a time at "%.3f" precision, is often identical from tick to tick, so most of this work is wasted. This probably ties in with the wider effort in the view code to avoid costly font and display-server round trips.

I'll add a small helper in the anonymous namespace. It compares GetValue with the new string and calls ChangeValue only when they differ. ChangeValue is kept rather than SetValue so no text events fire. I'll also skip m_timeText entirely when it is not shown. That is harmless because the next tick fills it once it becomes visible, and the conditions on m_triggerUse and m_showDelta stay as they are. A test should check that the same value twice produces one update, that a different value still updates, and that the hidden box catches up on the tick after it is shown.